The file-token helpers (the token generator, the seeding function, the new-token and users-file-name functions, and the milliseconds-since-midnight clock) currently sit at global scope. They should live in the project's shared `common` namespace, so the helpers are clearly grouped and global names stay uncluttered. Everything that uses them, including the token tests and the editor host test, must keep compiling and behave exactly as before.

Today the editor host test calls MillisecondsSinceMidnightUtc before starting the host and again after FinishHost. It then walks the seeds in that window until one matches, wrapping modulo 86400000, and builds a FileTokenGenerator for each one. The goal is to show that the two ".users" names come from consecutive draws of one generator. All of this uses unqualified global names. Once the helpers move into `common`, the unqualified calls stop resolving, so each use needs the `common::` prefix. That covers the two clock calls and the generator construction here, plus SeedFileTokens, NewFileToken, NewUsersFileName, FileTokenGenerator and the clock in the token tests.

I qualify each call site rather than adding a using-directive at the top of the test files. A directive would hide where the names come from, and it could mask a missing or wrong namespace in the header. The declaration and definition files probably also need wrapping in `namespace common`, and any production callers need the same prefix; those still need a look.

Behaviour must not change. The existing tests already fix the things that matter: the same seed gives the same sequence, tokens match the four-group hex pattern, and the clock stays below 24 hours in milliseconds. If they pass unchanged apart from qualification, the move is sound.